The recording mode is stored as a bare number, 1, 2 or 3, and every place that reads or writes it has to remember which number means one file, a file per song, or a dated archive. The recorder, the settings dialog and the tests should all use the mode's name instead, so a mistyped or mismatched number cannot quietly pick the wrong behaviour.

In the recorder, `lRecordingMode` is compared with literals: 2 decides whether the request asks for ICY metadata and whether the Live365 station lookup runs, 1 picks the fixed `sStreamFileName`, anything else gets a dated name, and 3 drives archive cleanup and the extension fix-up in `OnHeader`. `frmRecord` maps the radio buttons to the same literals, and the tests set them directly. I'll give the field a scoped `RecordingMode` type with `SingleFile`, `PerSong` and `DatedArchive`, and swap every literal for its name. I'm not adding a helper that turns a number into a mode: the names alone make each comparison read correctly. In `LoadBasedOnCR` the `default` branch can go, because the switch now covers every mode and the compiler can warn if one is added later. The config loader still has to be checked so that the stored integer converts cleanly to the type.

While I'm in the recorder I'll tidy the state changes. `onConnectError` sets `Stopped` just before `stopWithMessage`; that should belong to stopping itself, so I'll drop it once I've confirmed `stopWithMessage` leaves the state stopped. `StartRecording` will set `Connecting` itself before `ConnectToServer`. Tests should show that each named mode still writes the same files as its number did, and that a failed connect ends in the stopped state.